Camera emulator tests only check protocol errors where a test looks for them, and then only by count. A stray error raised by host-side misuse passes unnoticed. Each test should name the exact protocol errors it provokes, and any test that leaves one unclaimed should fail.

Right now the TransferTest fixture never looks at the errors the camera records. For example, UnknownFileFailsWithNegativeStatus checks the code, the negative status and the zero length, and ignores whatever note the camera makes about the bad read. Sibling suites check only a size or emptiness, so an unrelated extra message would still pass.

I add a TearDown to the fixture that expects cam.ProtocolErrors() to be empty. Tests that provoke an error on purpose claim it through TakeProtocolErrors with the exact text, here "read of unknown file 99 in area 0". That text has to match what the server records, and Take presumably clears the list so TearDown sees nothing left. Comparing whole vectors rather than counts pins both wording and order. The other fixtures (protocol, fault, command) get the same TearDown. Any test there that leaves stray errors behind, such as an unread payload or an unchunked firmware write, has to be fixed rather than tolerated.